The same helpers are copied across the text code. The bitmap font and the system font each have their own copy of the orientation-offset switch, and the line-end check and the text texture clear colour are also repeated. Each copy can drift out of step with the others. I want one shared definition of each, so every font places oriented text the same way.

Right now the bitmap font file keeps an anonymous-namespace OrientationOffset, and the system font file keeps an identical SystemOrientationOffset. Both map UPPER_RIGHT, LOWER_LEFT, LOWER_RIGHT, CENTER, CENTER_UP and CENTER_DOWN to a corner of the area, with halves truncated, and return zero by default. IsLineEnd is duplicated in two files, and the clear colour 0x00FFFF99 is duplicated too. I am declaring OrientationOffset in the shared font header and defining it once here, in the common drawing-font source next to CDrawingFont's stubs. That gives it external linkage. A third anonymous copy would not. The trivial IsTextLineEnd and the TEXT_TEXTURE_CLEAR constant fit better inline in the header.

Every caller of the old names has to move to the shared ones. That includes any remaining use of SystemOrientationOffset in the system font file, which still needs a check. A test should pin down each orientation's offset, including odd sizes where the half is truncated, and the zero offset for UPPER_LEFT or any other value.